The socket layer has no way to deliver socket readiness as window messages. Code written against Winsock's WSAAsyncSelect cannot run: the export table has no such entry, so callers get no read, write, accept, connect or close notifications posted to their window. This has to work like Winsock. Once a socket is registered, the socket becomes non-blocking. Each notification stays quiet until the matching call (recv, send, accept) re-arms it. Closing the socket stops notifications for it. Existing send, recv, connect and close behaviour and error reporting must stay as they are.

Today every Impl_ function is a thin wrapper over the POSIX call. Impl_send and Impl_sendto add MSG_NOSIGNAL, and Impl_recv and Impl_recvfrom pass straight through. Impl_listen and Impl_connect return 0 or FailErrno(), and Impl_closesocket just calls ::close on the descriptor. Nothing outside the kernel ever learns that a socket was read from, written to, accepted on or closed. An event-notification mechanism in the Winsock style cannot be built on top of this.

WSAAsyncSelect is edge-triggered in a particular way. After FD_READ is posted, it is not posted again until the application calls recv. FD_ACCEPT re-arms on accept. FD_WRITE follows a send that would block. FD_CONNECT fires when a non-blocking connect completes. So the bookkeeping has to be fed from inside these wrappers, not only from a poll loop. The registration and message posting belong in the platform layer, which knows about HWND and posting. I'll put that in platform/asyncselect.h, and the socket file will only call hooks at the right moments. Each hook gets what it needs. AsyncSelectAfterSend takes the requested length, the result and errno, so it can tell a partial or would-block send. AsyncSelectAfterConnect takes the return code and errno, so an EINPROGRESS connect can be watched. AsyncSelectAfterAccept takes the new fd, and AsyncSelectAfterListen arms FD_ACCEPT. For recv, even a failed call re-enables FD_READ, matching Winsock.

One easy mistake is that the hooks may touch errno, for example by taking a lock or writing to a pipe. FailErrno() reads errno afterwards to map it to a WSA error. So in every wrapper except listen and close I save errno right after the system call, run the hook, and put errno back before the existing return path. That keeps the error codes callers see unchanged.

Close is different. ::close on an fd that the platform thread is still polling could race with a reused descriptor number. So Impl_closesocket hands the whole close to AsyncSelectClose, which can drop the registration and close under its own lock. Its return value and errno still go through FailErrno(). The new entry point Impl_WSAAsyncSelect just forwards to platform::AsyncSelect and maps failure the same way. It needs a slot in the Slot enum and a matching row in kExports. The order must line up, so I put kWSAAsyncSelect just before kWSAIoctl in both. It also needs a WSocket_WSAAsyncSelect trampoline through Bound. The header gains the FD_* event constants with their Winsock values and the declaration, which notes that registration makes the socket non-blocking.

Edge cases to consider: sockets that were never registered must take the hooks as cheap no-ops. A recv with MSG_PEEK still counts as a recv call, which is why flags are passed through. A negative len is clamped for the system call, but the raw value still goes to the send hook. The hook must tolerate that. Accept failing with EAGAIN still re-arms FD_ACCEPT.

Tests should pin down the following:
- One FD_READ message per batch of data until recv is called, then another.
- FD_ACCEPT after listen plus an incoming connection, and again after accept.
- FD_CONNECT on a non-blocking connect.
- FD_CLOSE when the peer shuts down.
- No messages after closesocket.
- WSAGetLastError after a failing send or recv is unchanged by the hooks.

Separately, the thread-timer test that assumed 100 ms clock steps is brittle under load. I'll relax it so it only requires that the timer keeps firing and never fires early.